The constructor of LearnerDialog is one long function that does everything at once. It sets up the name and class fields, their labels and the button texts, then the results-folder display with its optional note about how the test file names the folder, and finally the layout and connections. Reading or changing any one part means scrolling through all the others. The constructor should read as a short outline: intro, fields, folder, buttons, wiring. Each section should be self-contained. The dialog must look and behave exactly as it does today.

Right now the constructor builds the intro label and sets the maximum lengths on the name and class line edits. It makes their labels and buddies and renames the Ok and Cancel buttons to Bulgarian text. Then it configures the folder_ label to wrap, to be plain text and to be selectable, and shows or hides folderNote_ depending on whether the written and resolved folders differ. Only after all that does it create the QFormLayout and the "where" QVBoxLayout and stack everything into the dialog's main layout. The layout code sits far from the widgets it arranges, and nameLabel and classLabel have to stay in scope across the whole folder section just so the form can use them at the end.

I plan to split this into two private helpers that each return a layout. The fields part will set up the line edits, labels and buttons' words and hand back a QFormLayout holding the two rows. The folder part will take writtenFolder and resolvedFolder and hand back a QVBoxLayout with folderLabel, folder_ and folderNote_ at spacing 2. The constructor then only assembles them. The order stays intro, form, 8 pixels of spacing, where, buttons. The minimum width of 460, the connections, the initial checkFields() and the focus on name_ stay too.

Returning layouts instead of adding to a member layout inside each helper keeps the helpers free of any ordering dependency on the main layout. The labels then stay local to the helper that creates them. I considered a single setup function, but that only moves the length problem somewhere else.

One order dependency matters. The buttons' texts are set inside the fields helper, so buttons_ must already be constructed by then. It is a member initialised before the body runs, so that holds. The layouts come back unparented and are adopted when addLayout is called, so ownership stays as it is now. The header needs forward declarations of QFormLayout and QVBoxLayout plus the two private declarations.

There is no behaviour to pin down beyond what exists. A test should check that the Ok button reads "Започни теста" and is disabled while a field is empty. It should also check that folderNote_ is hidden when the written and resolved folders agree, and that the fields keep their limits of twice the character maximums.